The counting tests cannot yet reproduce the failure we care about most. When a record's older version has gone missing, the server does not just fail that one query. It stops serving the whole attachment, so every table counted after the damaged one also appears to fail. The damage kit needs a way to corrupt a database like that, and it needs to be able to corrupt a table the test names instead of only its fixed tables. With both, a test can show that the damaged table has no count while the tables after it are still counted correctly.

The damage kit already has several kinds of damage. It can put garbage in records or index pages, truncate the file at the last data page, lose referenced rows, and duplicate a key. `Damage` resolves the relation id, for every kind but the text file, from one of two fixed tables: `kReferencedTable` for the key-related kinds and `kDamagedTable` for everything else. None of these kinds makes a reader follow a version chain to a place that does not exist. That case matters because the server probably treats it as an internal inconsistency, a bugcheck, and afterwards refuses everything else on that attachment. The row counter is being changed to retry a failed table on a fresh attachment and to give the next table a fresh one too. That behaviour needs a database that actually spoils an attachment, so I am adding a `LostBackVersion` kind named "lost-back-version".

To make a lost back version, I rewrite record headers in place on a data page of the chosen relation. The header starts with the transaction (4 bytes), then the back version's page (4) and slot (2), then flags and format. I set the transaction to 100000000, which is far newer than anything a test database has seen. A reader therefore cannot see this version and must go to the older one. The back page is this same data page, written little-endian byte by byte from `info.number`. The slot is 1023, which the page does not have. Filling the header with random garbage, as `RecordGarbage` does, would probably give an ordinary decoding error rather than the chain walk I want. Keeping the pointer on a real page of the relation, with only the slot out of reach, keeps the damage narrow.

I read the slot count at offset 22 and walk the slot directory from offset 24, four bytes per slot: the record's offset, then its length. I step two slots at a time, so the slots in between stay as they were. I skip empty slots (offset 0) and records no longer than `kRecordHeaderSize`, since those are not worth spoiling. If nothing gets spoiled, I throw instead of writing an unchanged page, so a test never passes against a database that was not damaged. The report gives the number of spoiled records and the page. I also need `<algorithm>` for `std::copy`.

`Damage` gains a `table` argument. When it is empty, the old choice between the two fixed tables stays as it is. The header probably needs the new parameter, likely with an empty default so existing callers keep compiling. The enum needs the new value, and I should check whether `AllDamageKinds` and the other sweeps over it expect every kind to work on the default table. The relation id is still resolved before the file is opened, because the attachment is gone once the page is written.

The test should damage a table that is not last in the counting order. It should then assert three things: that table's count is unknown and carries an error, every table counted after it still has its exact row count, and tables counted before it are unaffected.